The batch tool's option help prints each input field's range with the lab's number formatter. Scenario files format field values their own way, so the two can disagree. I want the help text, the README option table and scenario files to print field values the same way.

InputDescription builds text such as "cutter diameter, 50..180". It formats the minimum, and the maximum when maximumFollowsDiameter is false, with lab::FieldNumberText. When the maximum follows the diameter it appends "to half the diameter" instead. For Clearance it adds a note about being raised. The scenario tests round-trip a value through an unqualified FieldValueText and ParseFieldValue, so scenario files have their own formatter. I plan to move that formatting into the sim layer as sim::FieldValueText. Both batch and scenario code already depend on sim, while making batch call scenario's formatter or keep lab's would leave two formatters or an odd dependency.

Batch still includes lab/field_text.h. I need to check whether anything else there uses it before dropping it. The README test builds its expected range the same way, so it must switch too. The scenario round-trip test should pin that text in the new format parses back to the same value, including integer and decimal fields at the range limits.